Many store queries repeat the same loop by hand: prepare a cached statement, scope it, bind the parameters, step through the rows and push each one into a vector. `recently_stored_iocs` is one of these. The repeated loop is noisy and easy to get subtly wrong. Each such query should shrink to its SQL, its parameters and how one row maps to a result. The rows returned must stay the same.

Today `recently_stored_iocs` prepares its query through `prepare_cached`, holds it with `StatementScope`, binds `limit`, and steps through the rows. For each row it fills a `StoredIoc` field by field from text columns 0, 1 and 2, then returns the vector. The same loop appears in `top_techniques_since`, `query_count_pairs`, `newest_items` and `notable_items_since`. Next to `query_one_row`, a vector-returning `query_rows` template belongs in the store header. It does the cached prepare, the scope, the bind and the step loop, and its result type comes from the reader lambda. I am not using the lazy `Rows<T>` wrapper here, because these callers want a materialized vector and a cached statement, not an owned one.

This function then becomes a single `query_rows` call whose lambda builds `StoredIoc{r.text(0), r.text(1), r.text(2)}`. Aggregate initialization relies on `value`, `type` and `stored_at` being declared in that order, so I need to check the struct. The SQL, the COALESCE fallback, the ordering and the LIMIT stay exactly as they are. If a row read throws, the error propagates and no partial list comes back, which matches how the loop behaves today. A test should pin the ordering, the fallback to `first_seen_at` when `ingested_at` is NULL, and that the limit is respected.